The MessagePack decoder accepts input that stops partway through a container and returns the part it has read as if decoding succeeded. Cut-off input should fail with a message instead. The fuzz harness should also catch any return of this partial-success behaviour.

The decoder's header says that input ending inside a container gives what was read so far. So a truncated map or array comes back as a smaller tree that looks valid, and callers cannot tell it apart from a complete value. I am changing that contract so that such input fails with the position where it ended, and the partly built tree is dropped like any other failure. The decoder itself probably needs matching work, which I still need to look at.

To hold the decoder to this, I am adding a property to the fuzzer rather than hand-picked cases. It already checks that decoding the consumed bytes alone gives the same result. After those checks, it will also decode the consumed bytes minus the last one and abort if that succeeds. The reason is that a value ends only with its last byte, so any shorter prefix is truncated. I only apply this when more than one byte was consumed, because one byte cut down gives an empty input, and that case is a separate matter. I am also updating the file's opening comment to list the new property.